When a script fills a text list with lines before adding the list to a host, the list never learns where the pointer was resting. A pointer already sitting over the list can then choose a line without moving first. Lines given early should be protected in the same way as lines given after the list is in a host.

Right now AppendMadeRecord sets pointerIdle_, clears locked_, and records the pointer position into idleOriginX_ and idleOriginY_. It reads that position only when Host() is non-null. Scripts often append lines before they place the list in a host. In that case the origin keeps whatever it held before, probably the initial zeros. The later check that the pointer has moved away from the origin is then comparing against a meaningless point. That check needs a look to confirm how it uses these fields.

I'll add an idleOriginPending_ flag, set whenever a line is appended with no host. I'll also override Tick so that on the first frame with a host, it reads the pointer position once and clears the flag. Tick returns 0. I should check what that return value means to callers. I prefer this to hooking the moment the list joins a host. Tick already runs per frame, and the comment promises the host's first frame. Edge cases: appending again while hosted clears the flag. Repeated appends with no host keep it set.

A test should append lines with no host, then add the list under a resting pointer and tick once. The resting pointer must not pick a line until it moves.